The instrument and preset grids keep whatever generator amount the user types, even when it lies outside the range the generator catalogue allows for that generator. The synthesizer does not treat those amounts consistently. Some may be played as typed, and some may be used to look up a table, which can go past the table's bounds. What is wanted is simple: an out-of-range amount should sound exactly like the nearest limit. That covers pan, tuning, root key, filter, envelopes, LFOs, velocity, exclusive class and effects sends. The grids must still keep the value exactly as the user typed it.

The voice builder has two ways of reading a zone's generators. `Resolved` combines the split value or default with the layer value and then passes the result through `ClampGen`, so it stays within the generator's limits. `SplitOnly` does not clamp: it returns the split's raw signed amount, or the absent value. Any generator read through `SplitOnly`, or read straight from the zone without `ClampGen`, can therefore reach the synth with an amount far beyond the catalogue range. That is probably the cause here. It is most likely for generators such as overriding root key, scale tuning, velocity and exclusive class, where an unclamped number can index a table or set note state directly. I still need to check every read in the builder and work out which ones go around the clamp.

The fix I prefer keeps the stored value as typed and clamps at the point of reading. Rejecting or clamping in the grid would change what the user entered, and the task is to play the limit, not to rewrite the data. For `SplitOnly` I plan an optional `clamped` flag that sends the value through `ClampGen`. Sample offsets and loop offsets must keep using raw values, because their ranges are the full int16 range and they are combined with coarse offsets. Readers that need the limit will ask for the clamped value explicitly.

Magic generator numbers such as 0, 4, 12 and 45 scattered through the builder make this audit error-prone. I'll give every SoundFont 2 generator a named enumerator in `TGenNumber`. I'll use those names in `NoteModDestination` and in the modulator source checks, where `msNoteOnVelocity` and `msNoteOnKeyNumber` replace 2 and 3. A new `IsNoteSource` helper also names those two sources. To keep the enum honest, I'll make `GenTable` constexpr and add a compile-time check that each named constant matches the table entry with the same number and SoundFont name.

The test has to go around the file reader, since it probably clamps or rejects such values. It should therefore write the amount into the loaded model's split igens, just as the grid stores it. The base zone needs looping, vibrato to pitch, mod-env to filter and a set cutoff, so that the related generators actually affect the sound. For each generator, the test renders twelve stereo blocks once at a beyond-limit amount and once at the limit, and expects the two buffers to be bit-identical. It also compares `WExclusiveClass` and `Vel` from `CreateWave`, because those have no audible effect in a single-note render.

The cases should cover both ends of a range where the lower bound matters. Scale tuning at -100 should play as 0, and filter cutoff at 100 should play as 1500, as well as going above the upper limit. A value such as 20000 must survive the int16 cast the model uses. The test must also check that the limit render is not empty, so that a failed note-on cannot make two empty buffers compare equal.